A failing fetch should end within its configured limits and hand back no body, whatever the fault: a 404, a dropped connection, a slow or short body, a redirect loop, an oversize body with or without a length, or a server that sends some data and then goes silent. This should hold for text and program fetches alike. Today a burst followed by silence can run seconds past the stall limit. Programs have no overall time limit, so for them that stall check is the only guard. A test should prove the whole matrix.

The existing tests each cover a fault or two, such as slow transfers and bodies over the cap. None checks every fault against both `FetchKind::Text` and `FetchKind::Program` with one set of limits. The gap is real. The stall check appears to lean on curl's own low-speed check, and curl averages that over several seconds. So a server that sends a page and then hangs ("never ends") can outlast `stallTime` by a wide margin. For a program fetch there is no `textTimeout` to cut it short, and programs cannot get a total timeout because they may be large. So I drive the transfer through a multi handle and check progress about every 100 ms. That is what `StallWatch` does. It ends the transfer once fewer than `stallBytesPerSecond` times `stallTime` bytes arrived over the last window. I prefer this to tuning curl's low-speed options, because those keep the averaging that causes the overrun.

The test sets every limit to 2 s, a stall floor of 100 bytes per second, and caps of 1000 for both kinds. It serves a 500-byte page. Then it runs each fault path for both kinds and asserts three things: `ok` is false, the body is empty, and elapsed time is under 3000 ms. The empty-body check matters because the sink may already hold partial data when a fault ends the transfer, and the failure result must not carry it. The margin over 2 s leaves room for the polling interval without letting curl's averaged check slip through. `SCOPED_TRACE` names the case and kind so that a failure points at the exact combination.